Opening a store link should use the URL-opening call that the running iOS version supports. From iOS 10 on that is open(_:options:completionHandler:). Below iOS 10 it should fall back to the older openURL(_:). The behaviour at each version boundary needs to be defined and covered by tests, and the documentation for gotoAppStore should say which form it uses. Changing the alternate app icon should be pinned down too: it must do nothing below iOS 10.3 and work from 10.3 on.

KP::gotoAppStore is documented only as opening the store link, or doing nothing when the string is not a valid URL. Its header says nothing about which UIApplication entry point it calls. The existing store-link test checks only the URL list from ios::testing::openedURLs(), so the choice between open(_:options:completionHandler:) and openURL(_:) is never tested. I want gotoAppStore to choose by system version: open from 10.0 on, openURL below. I will update its header comment to say so. The implementation probably still needs a look to confirm it does the version check.

For the test I use ios::testing::openedURLRequests(), which records the URL and an OpenURLForm together, so one comparison covers both. The rows straddle the boundary: 14.0 and 10.0 must use open, and 9.3.5 must use openURL. A single vector compared once also checks the order and that each call records exactly one request. I set the version through DeviceSettings::setSystemVersion, which is simpler than a stub for each call.

The alternate-icon rule follows the same pattern, with 10.3 as the cut-off. With alternate icons supported and "Dark" available, kp::changeAppIcon at 10.2.1 and 9.0 must, after dispatch_.runPending(), print nothing and leave alternateIconName() as nullopt. At 10.3 it must print "No Error". Testing 10.2.1 next to 10.3 checks that the version comparison reads the minor component correctly.